The port error messages live inside the connection-groups window code. A command-line tool that opens a port, perhaps by a device path rather than a COM number, has no way to give the same explanations. Its messages also need to read well when there is no COM number at all. The wanted outcome is that the window and the command line both say the same things. They should report "port busy", "device missing", "device lost", "no permission" and a failure to open in the same words, whether the port was named by number or by device path.

Right now PortFailureText is a static member of ConnectionGroups. It switches on TComPort::failure() and returns a sentence naming the device, or an empty string for Failure::None. PortSelectorChanged builds the "Не удалось открыть порт COM%1 (%2)" text inline. It falls back to PortAccessText when accessDenied() is true. PortAccessText always formats "COM%1 (%2)", so a port named only by its device would show a meaningless "COM0". Both pieces are really about a port, not about the window, so they belong next to PortAccessText in the serial-devices code.

I will move PortFailureText there as a free function that takes a TComPort and keep its wording unchanged. I will add PortOpenFailedText(number, port) to wrap the access-denied branch and the "could not open" branch, so the window's throw reduces to a single call. I am not adding a separate device-only variant. The rule is simpler: `number` 0 means the port was named by its device. In that case both PortAccessText and PortOpenFailedText show the bare device path instead of "COMn (device)". Inside PortAccessText I rebuild the format arguments so that a single composed port string fills %1 and the group fills %2. The source needs TComPort's header, and the header only needs a forward declaration. ConnectionGroups drops its static declaration. PortErrorText keeps calling the name, which now resolves to the free function, so that still needs a compile check.

Tests should pin down several cases. With a positive number the text should still read "COMn (device)". With 0 it should be the device alone. Failure::None should give an empty reason. Failure::Other should fall back to "Порт (device): lastErrorText". The access-denied path should choose PortAccessText over the open-failed text.